The Word invoice works out the sender's name and the currency symbol and name with its own helpers. The invoice report needs the same rules. Having two copies means the Word letter and the report can drift apart. One shared definition is wanted so both always agree.

Today WordInvoice has three static helpers. senderName returns the from address up to its first line feed and drops one trailing carriage return; when the line feed is missing or sits at position 0, it returns the whole text. currencySymbol returns the text before the first "-", or an empty string when there is no dash. currencyName returns the text after the first "-", or the whole text when there is no dash. These rules belong to the invoice in general, not to the .docx letter. So I will drop them from WordInvoice's public interface, include the invoice report header, and have document() call InvoiceReport::currencySymbol, currencyName and firstLine instead.

I still need to check that firstLine matches senderName exactly. It must drop only a single trailing "\r", and it must return the whole text when the text has no line feed or starts with one. The currency helpers need the same check for the no-dash cases. Tests that call WordInvoice::senderName or the currency helpers directly will probably need to move to the report's functions. Those tests should pin down the "\r\n" case, a line without "\r", a leading line feed, and currency text with and without a dash.